The stylesheet-inlining code in THtmlEx::InlineStyleSheets does not match the project's formatter output. The wrapping of the `rel` comparison and of the `<style>` concatenation differs from what clang-format produces. Reformat it so formatting checks pass and later diffs stay clean, with no change in behaviour.

InlineStyleSheets walks the matched link tags. It skips any tag whose `rel` is not "stylesheet" (compared case-insensitively) or whose unescaped `href` is empty. Otherwise it copies the text before the tag, loads the sheet once per href via LoadLinkedStyleSheet, and, when the sheet is non-empty, appends it wrapped in a `<style type="text/css">` element. The logic is fine. The problem is only layout: the `.compare(...)` call is broken inside its argument list, and the `+=` expression splits its concatenation across lines instead of breaking after the operator. That layout is probably what the configured formatter rejects.

I am only rewrapping these two statements to what the formatter emits: a break before `.compare` and a break right after `+=`. I'm keeping the same tokens, operators and condition, so the short-circuit on `!= 0 || href.isEmpty()` and the output string are unchanged. No other code needs adjusting, and no new test is needed. Existing inlining tests, if any, should still pass unchanged.